Plugin command handlers repeat the same four-line pattern for every argument they read: call the reader, test ok(), return the error, then dereference the result. This noise hides the actual logic. Binding a successful value directly to a variable or field, with the error propagated automatically, would make handlers short and readable.

The header already has VEMMEL_TRY, which propagates an error but throws away the value. So every handler that needs the value still writes out the full sequence: check ok(), return error(), then use *result or result->. The extra dereferences make the code noisy, and they are easy to get wrong with optional results. An example is **kind on a Result holding an optional string. I want a companion macro that evaluates the expression into a hidden local and returns its error on failure. On success it does target = std::move(result).value(). The target can be a declaration such as "auto path" or "const auto app", or an existing lvalue such as notification.title.

The hidden name needs to be unique, so I build it from __LINE__ through a two-level concat. Two uses on one line would clash, but that seems acceptable. The expression goes through __VA_ARGS__ so that template commas inside it survive. Because the macro expands to several statements, it cannot be wrapped in do/while, since that would scope away a declared target. A brace-less if would therefore break, and the usage comment should show only statement contexts. Callers then drop their * and ->. Tests should cover the error short-circuit and moved-out values, including optional results where an empty optional still counts as success.